The downloader sources are hand-wrapped and do not match what the project's clang-format configuration produces. Running the formatter rewraps many declarations, and it would also reorder the Windows headers so that winsock2.h lands after windows.h, which breaks the build. Please bring the header, its implementation and the tests in line with the formatter so a format check comes out clean and later diffs carry only real edits. Nothing may change in behaviour. In particular, the include order and the order of the bind-option enumerators must stay as they are.

The header opens with winsock2.h, then windows.h, then urlmon.h. The order is deliberate. If windows.h comes first it probably drags in the old winsock definitions, which then clash with winsock2's. The rest of the file is wrapped by hand. The std::function aliases for the events (TOnProgressEvent, TOnResponseEvent, TAuthenticateEvent, TGetWindowEvent) break their parameter lists in places the formatter would not choose. The TBindInfoOption enumerators are packed several to a line, and the OnResponse override in TBSCB splits its parameters differently. None of this is wrong, but every format pass produces noise, so a check in CI could never pass.

The hard part is the includes. With include sorting on, clang-format orders the three headers alphabetically within their block, and that puts windows.h ahead of winsock2.h. I could turn SortIncludes off for the whole project, but that gives up sorting everywhere for the sake of one block. I could also put a blank line between the two headers so they fall into separate sort blocks, but that relies on a quiet rule a later tidy-up could undo without anyone noticing. I prefer to fence just these three includes with clang-format off and on markers and write "before windows.h" next to winsock2.h. That keeps the exception local, visible and explained, and the standard-library includes below keep being sorted as before.

Everything else I let the formatter decide. The event aliases get rewrapped to the column limit, and the long OnResponse signature is repacked. The enum becomes one enumerator per line, which also makes the comment above it easier to check, because enumerator i stands for bind flag 1 shl i and the position of each name is now its line offset. The rewrap must not reorder, add or drop any enumerator, since the bit each option maps to comes from its position. Reserved_3 has to stay last and Reserved_1 has to stay between GetClassObject and Free_Threaded.

The same pass touches the other files, which are formatted with the same configuration. In the implementation, the aligned comments after the kQuery… and kStatus… constants get realigned, the WideCharToMultiByte call and the time computation in NowAsDateTime get rewrapped, and the one-line cases in CodePageNumberOf are split so that each return sits under its case label. In the tests, the SetOptions list and the verb and code-page tables get repacked, along with the RegCreateKeyExA call, the Deliver helper's default argument, the stream read loop and the OnProgress lambda. All of this is whitespace and line breaks only. I should still read the string literals once more, because the formatter moves the 206 Partial Content response onto its own line, and I want to be sure the two concatenated pieces still form the same text.

One risk is that the formatter decides something else is worth fencing, for example a table someone aligned on purpose. For now I accept its layout of the tables in the settings test, since they stay readable.

For testing there is no new behaviour to pin down. The existing tests already guard the details that a careless rewrap could break. The BindF expectations (0x000A11BB for the mixed set, 0x800000 for Reserved_3 alone, 0 for the empty set) check the enumerator order. The code-page table checks that the CodePageNumberOf switch still maps each option to the same number. What still needs confirming is that the project builds with the fenced include order and that a dry run of clang-format over these files reports no changes.